The Table test pins down much more than the program relies on: row insertion at arbitrary positions, appending columns past the end, and clearing all rows. Any simplification of Table therefore breaks the test, even when nothing that uses Table changes. I want the test to cover only what matters. The window adds and drops columns at the front, and the writers read cells cut to 18 characters. I also want these test files to stop wrapping their helpers in an anonymous namespace.

The current Table test builds three columns, one of them added at index 9, which appends. It inserts rows at 0 and at 99, checks the row order and an empty default cell, then deletes the first column and clears all rows. Only a few of these behaviours are things the rest of the program probably depends on. Those are inserting a column at the front, deleting the first column so the others shift down with their titles and widths, and ReadCell cutting to 18 characters while Cell keeps the full text. The rest makes Table harder to reduce than it needs to be.

I will rewrite the test around those behaviours. Two columns go in at index 0, so "A" ends up in front of "B". One row holds "a" and a 22-character string. ReadCell on the long cell has to give the first 18 characters. After DeleteFirstColumn, column 0 must be "B" with width 20, and Cell(0, 0) must return the full 22-character string. That shows the cells moved with their column and were not cut when stored. I will rename the test and add a short comment saying why it covers this much.

Without the anonymous namespace, the helpers in these files get external linkage. Node here and the helper in the FormatFixed test must then not clash with any other symbol in the test binary. The bare name Printf is generic enough to be risky, so I will rename it PrintfFixed and rewrap the longer ASSERT_EQ line. Other test files that still use an anonymous namespace need a look too, to check their helper names for collisions.